The test helper that runs a shell command and captures its output exists twice: once for POSIX, once for the Windows build that falls back to _popen when no Wine host is available. The two copies drift apart easily. I want one pipe-running routine shared by both platforms, so a fix to output capture or status handling lands in both.

Right now, outside Windows, runCommand opens a pipe with popen, reads the output in a loop, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally. The Windows file repeats the same read loop with _popen and _pclose, using _pclose's return value as the status. It does that only after trying the wine_host route. My plan is to move the loop into a single runThroughPipe in the POSIX file and take it out of the #ifndef _WIN32 block. Inside it, only the open and close calls are switched by platform, because the status macros make sense only on POSIX.

On POSIX, runCommand then just delegates to it. On Windows, runCommand keeps its wine_host branch and calls runThroughPipe otherwise, which means that file no longer needs <array> or <cstdio>. runThroughPipe also has to be declared in the header. A test should check that output and a nonzero exit status come back correctly on both platforms, and that a command that cannot start produces the "cannot run:" message.